When the port is watched for readable bytes, every read, even one of a few bytes, leaves the port alone for a full PollingDelay. With a slow polling delay, a line that arrives just before the device hangs up stays unread until the rest ends, and the hang-up discards it. Light traffic should be read on every arrival. Only a busy port should be paced to one read per PollingDelay, so that an idle port still costs no wake-ups and a last line before a hang-up is not lost.

Today OnReadable disables the notifier, reads, and in the rearm callback starts standDown_ for Interval(pollingDelay_), or for 0 when the buffer came back full. So a port that sends one short line now and then waits a whole polling delay before it is watched again. With a long delay, for example ten seconds, a line followed at once by a hang-up is never read: portLost arrives first, and the unread bytes are gone. The timer path does not have this problem in the same form. It simply restarts its polling timer.

I want the rest to depend on how busy the port has been, not to be fixed per read. I am putting that decision in a small ReadPacing object that the class holds as pacing_. It gets the byte count, whether the buffer filled, the time and the polling interval, and returns how long to rest. For this, ReadPort's rearm callback has to report the count as well as bufferFull, so its signature and the comments change. The timer path just ignores the extra argument. When the rest is 0 and the buffer is not full, I re-enable the notifier directly. Otherwise standDown_ runs for the returned rest, so a full buffer still leads to a prompt re-read through the event loop. pacing_ has to be reset in StartWatching, so that a reopened port does not inherit the old history. The header comment and the comment on standDown_ also need rewording.

A pty test should send a string of lines with a very slow polling delay. After each line it should check WaitingWithoutTimer, then write a last line and hang up. It should expect exactly one portLost and the last line delivered.